Every row-editor settings page (coriolis, lens, weather, zeroing weather, bullet, group info) repeats the same boilerplate. Each one writes an on_back function that only returns to a fixed parent menu and row. Each fills a long positional initializer of bare true/false values whose meaning cannot be read without comments. Each forward-declares its key and close handlers just to put them in the descriptor. Declaring a page should be short and readable, with the common behaviour as the default.

Right now the coriolis page declares on_key_pressed_event and on_window_close ahead of time only so it can place them at the end of its static row_editor_t. It also defines on_back, which just calls row_editor_return("ballistic_setting_menu", 5). The initializer then lists 0, coriolis_on, on_back and three bare booleans (true, false, true). The other pages do the same thing with a different parent and index, and some flip the booleans, with comments to explain them. I'll reshape the descriptor. The parent window name and row index become fields, and the editor does the return itself. The booleans become one flags word where zero means the usual behaviour, so half the pages can stop the initializer early. The event handlers move out of the struct and into row_editor_open as arguments. That removes the forward declarations, because the handlers come from ROW_EDITOR_HANDLERS, which expands before the init function.

Coriolis shrinks to the parent name, 5, and coriolis_on. I have to check that its old booleans match the zero-flag defaults: dot and enter commit, ']' does not enter, and saving or calculation happens on close. The bullet page keeps a custom on_back in a trailing slot, so a non-null callback must still win over the parent name. Pages like lens need ROW_EDITOR_DOT_COMMITS_ONLY | ROW_EDITOR_NO_SAVE. Tests should check that back from coriolis lands on ballistic_setting_menu at row 5, and that the key and close handlers are still attached.